In translated versions the Scores dialog does not fit its text. The heading and the two sum buttons above the list only grow taller for their theme, never wider. A longer German or French label is therefore clipped or runs into its neighbour. The dialog's title can also be cut off by the window manager when the dialog is narrower than the title. Every label should get the width it needs, and the row above the list should keep its order inside the list's width. The title should fit. English, where the written layout already has room, should look exactly as it does now.

The dialog builds its controls at fixed dialog-unit rectangles through Place. Place moves a control down by the accumulated vertical shift and grows its height to GetBestSize().y when the theme wants more. It returns that growth so the list, the Exit button and the client height move down by it. Width is never looked at. The heading is fixed at 177 units, and Left Sum and Right Sum are 45 units each at x 191 and 238. A translation longer than that gets truncated, or overlaps the next control. Nothing considers the title at all. The dialog's width is 313 units regardless of what the window manager needs to draw its caption.

I want Place to handle both axes. It should take and return a small pair of x and y growth. It shifts the rectangle by the incoming offset, grows width and height to the best size, and reports both growths. The three controls in the top row are placed left to right. Each one's x growth pushes the following ones right, and the vertical shift is the maximum of their height growths, as before. I considered keeping Place height-only and patching widths separately. That would duplicate the best-size logic, so one function that does both is cleaner. I also considered switching to sizers. That would change the hand-written layout that English relies on, and the English positions must stay exact.

Once the row has widened by some total, the list widens by the same amount, so the right margin under Right Sum stays the same. The client width grows by it too. Exit sits centred under the list. It moves right by half the row growth. If its own label needs more width, it also moves left by half of that, so its middle stays put. Its height growth still adds to the vertical shift.

For the title I measure it with the desktop's default GUI font made bold, which is roughly what window managers use. I add four text heights of padding to cover the title bar's edges and a close button. If that exceeds the client width, I widen the client and shift every child right by half the difference, so the layout stays centred. I cap it at the screen width from wxSYS_SCREEN_X. If that metric is not positive, I fall back to the current width, meaning no widening. A title wider than the screen is a lesser harm than an off-screen dialog. This is a heuristic and the real caption font can differ, which is why the padding is generous.

Edge cases I need to keep in mind are these. With no growth at all the arithmetic must be a no-op. Integer halving may leave Exit a pixel off centre, which is acceptable. The width check must compare best size against the dialog-unit-converted width, not raw units.

A test should build the dialog under English, German and French. For each, it should check that each control is at least its best width and lies within the client rectangle. The heading must end before Left Sum, and Left Sum before Right Sum. Right Sum must not pass the list's right edge. The client must be wider than the bold caption text. For English it should also check that Left Sum's offset from the list is still exactly 181 dialog units, proving the written layout is untouched.